The VST3 processor misbehaves on a few kinds of input. A single infinite or NaN sample from the host can get into the compressor and leave the output non-finite, on stereo and on mono buses alike. Very small (subnormal) input can produce subnormal output. The attack time the processor derives from its normalized parameter is computed in single precision, so it can land on a different float than the double-precision value. Inf and NaN should be treated as silence without changing the host's buffers. Denormals should be flushed while processing, with the host's floating-point mode restored afterwards. The attack time should be computed in double, then rounded.

Right now a non-finite sample probably reaches the detector and gain stage as it is. One NaN or Inf then likely spreads through the envelope state and every later frame. The fix must not write into the host's input, so the sanitising has to happen into the processor's own working data. That data differs by layout. The stereo path can clean a whole block on entry. The mono path runs frame by frame, so it cleans each sample in its frame loop. The test I'm writing covers both: it switches the bus arrangement to kMono for the second pass. For each of +Inf, −Inf and NaN it plants the bad value at two positions, on the first and last channel. It asserts every output sample is finite and that the input still matches a byte-for-byte copy.

For the attack, 9.9·v + 0.1 in single precision rounds differently from the same expression in double for some v; 0.26313132f is one such value. I want the attack time computed in double and then cast once to float. The test compares against exactly that value. It also asserts inequality with the all-float result, so it fails if the computation quietly goes back to single precision. Another format's display deliberately stays in single precision (2.70 ms against VST3's 2.71 ms), so I'm only changing the VST3 side.

For denormals, the processor should turn on flush-to-zero for the duration of process and restore whatever mode the host had on exit. Restoring matters as much as flushing, because a plugin that leaves the host's FP state changed is a bug in its own right. The test feeds 4096 frames of 1e-39f. It checks for no subnormal output samples and that the saved host mode is intact afterwards. The test can only run where that mode can be read and set, so I guard it behind VLT_TEST_HOST_FP_MODE and share the helper with the other plugin formats' tests.